Port error messages such as "port busy" or "COM6 is not assigned" always come out in English, whatever the Language setting says. They also name the resolved device node, not the name the user wrote for COMn in Ports.ini. Users who run the program in German see mixed-language messages, and they can't tell which of their own entries is meant. The messages should follow the Language setting and quote the Ports.ini entry as written.

Today ComPortMap::pathFor takes only a COM number and returns a Lookup holding a path and an error text. The error wording is fixed, so nothing lets the caller choose the language. Because only the resolved path comes back, the port layer can't name the mapped entry in a busy message. I will give pathFor a language argument taken from the Language setting, and I will add a mappedPath field to Lookup that holds COMn's entry exactly as written in Ports.ini. The field stays empty when COMn has no entry. I prefer passing the language explicitly over having the map read settings itself. The map stays a plain resolver and stays easy to test.

Every caller of pathFor needs updating. In this benchmark both the lookup loop and the missing-number loop just pass language 1. The timings don't depend on the message text, so the choice doesn't matter here. TermiosPort probably needs a way to query the current language. Tests should cover German and English texts for a busy port and an unassigned number. They should also check that a symlink mapped by hand appears in the messages as written. mappedPath should equal the stable by-id name for a discovered device.